When an object file refers to a symbol that the layout later defines, such as an area's base or limit, the linker treats it as an ordinary undefined symbol. The name-matching pass or the catch-all for unresolved references can then bind it to some other symbol before the layout gives it its real value. Such references should end up with the layout's value, and an object's own definition of the name should still win.

Today the only reservation check in `match_and_commons` and `apply_unresolved` is `reservation_only`, meaning `linker_made` is set and `object < 0`. That covers a symbol the layout created from nothing. But when an object already referenced the name, `reserve_linker_symbol` finds the existing entry and returns it unchanged, so `linker_made` stays false. Both passes then treat the reference as fair game: `match_and_commons` may redirect it to a candidate name, and `apply_unresolved` may point it at the unresolved target. `is_linker_defined_name` probably does not catch these, because area base and limit names depend on the area.

My fix is for `reserve_linker_symbol` to set `linker_made` on an existing entry when that entry is still undefined. An entry the object itself defines is left alone, so the object's definition stays. Such an entry carries its referencing object, so `object < 0` would no longer hold and `reservation_only` would still miss it. I therefore add `layout_defines` (`linker_made` and not yet `defined()`) and use it in both skip checks. I leave `reservation_only` in place, since other callers probably still rely on its narrower meaning.

Tests should cover an object that references an area base or limit, linked once with matching enabled and once with an unresolved target. In both runs the symbol should resolve to the layout's address. A third case should have an object that defines that same name and check that it keeps its own value.